Loading a large result set into an unbound grid (tens of thousands of rows) is slower than it should be and briefly needs much more memory than the data itself. The grid's cell store grows as one flat array, so each time it fills, every row already read is copied into a larger buffer. We want a big load to take time in proportion to its rows. Each row should be placed once, without a temporary copy. Indexing, bounds errors, resizing and emptying must behave exactly as today.

Today `MatrizRejilla` keeps every cell in one `std::vector<QVariant> celdas_`, row by row, and `indice` both checks bounds and computes `fila * columnas_ + columna`. `anadirFila` does `push_back` into that vector. Whenever its capacity runs out it reallocates and moves all earlier `QVariant`s. `reservarFilas` exists to avoid this, but only when the caller knows the row count ahead of time. A streamed statement usually does not know it. `anadirFila` also takes a `QVariantList`, so the loader has to build a list per row before the cells are copied in.

My plan is to store rows in blocks of `kFilasBloque` (1024) rows each, a `std::vector<std::vector<QVariant>>`. Appending only ever touches the last block, so rows already stored never move. A full block starts a new one reserved for a whole block. The first block is left to grow, so a tiny grid does not reserve space for 1024 rows. I drop `reservarFilas`; callers probably need a look. A templated `anadirFilaDe(columnas, celda)` lets the loader emplace each cell straight from the statement. `anadirFila` becomes a thin wrapper over it. `vacia()` now tests `filas_ == 0`, since the outer vector may hold blocks. `comprobar` keeps the same `FueraDeIntervalo` error and message, and the accessors split the row into block and offset.

`redimensionarFilas` has to grow across block boundaries one block at a time. When it shrinks, it cuts to the right number of blocks and trims the last one. `crear` empties first and then reuses it. Tests should cover growing and shrinking across exact multiples of 1024, with data kept in the surviving rows. They should also cover out-of-range access, rows shorter than the column count padding with null, and a zero-column first row leaving the grid empty.